Building a raw key prepares a fresh SQL statement on every call, and a search always builds a key and then seeks. The key statement should be kept and reused between calls, the way the seek statement already is. Reuse must not hide rows written since the previous build. It must also not let field values carry over from an earlier key.

Today BuildRawKey wraps its per-call query in a SqliteStmt. That statement is prepared, stepped once and destroyed each time. IndexOrder already keeps a seek statement in seek_/seek_sql_ and re-prepares it only when the text or the connection changes. I'll pull that logic out into one shared helper and give IndexOrder a second slot, key_/key_sql_, with a KeyStatement accessor. The destructor must finalize the new statement too. I'm choosing this over a separate cache because the order already owns the lifetime of the seek statement. The SQL also depends on the order's fields, so it belongs there.

The catch is that a kept statement left on its row holds the connection's read snapshot, so later builds would miss new rows. Bindings would also persist, and a field not set this time would read its old value instead of NULL. So every exit, including thrown errors, must reset the statement and clear its bindings. I'll do that with a small scope guard. I'll also check the step result directly: any result other than ROW or DONE becomes SqlError. A test should build a key, insert a row from another connection, rebuild, and seek it. It should also build a partial key after a whole one.